Over the palette, the tooltip sometimes names a different terrain entry than a click at the same spot actually selects, especially near cell borders. The tooltip should always name exactly the entry a press there chooses, and show nothing beside the cells.

Today the press and the tooltip work out the entry in separate ways. PressPalette uses PaletteCellIndex, whose hit areas start PaletteHitOffset pixels into each cell. It clamps the column and forces the result into 0..15. The tooltip in the widget simply divides the pointer position by PaletteCellPitch and ignores the offset, so the thin strip at the start of each cell is named after the next entry. ChoosePaletteEntry also fakes a press at the middle of a cell, which is a roundabout way to set the state.

I'll move the exact lookup into one function that returns an optional entry, with nothing when the point is outside the cells. The "nearest entry" fallback becomes a separate function: beside the cells it takes the clamped column of that row, above them it gives entry 0, and below them it gives the last entry. I'll also add a function that returns an entry's hit rectangle, so the tooltip can use it as its area. To build a QRect from it, PaletteHitOffset has to become an int. I'll invert the call order so that ChoosePaletteEntry holds the state changes and PressPalette just calls it. The widget then uses the shared lookup. Because names_.value returns an empty string for an out-of-range index, the old size check is no longer needed.

The test should check the 37.5 versus 38 boundary, check that points beside the cells give no entry, and sweep every pixel to confirm that the named entry is the one a press there chooses and that its area contains the point.